The xpimage tool cannot decode an image to a JPEG, and its movie command reads frames only through a plugin directly, not through a frame server program. I need both so I can check decoding and server-side frame reads, with size and aspect, from the command line.

The command table pairs each subcommand name with a usage string and a handler. It lists info, transform, set-maker-2002 and movie, and the movie usage only mentions the plugin directory and an optional frame position with an output JPEG. A new decode handler is being declared in the shared header. The movie options are also gaining a server program and a WxH size, so the table has to register decode and has to describe the new movie flags. Otherwise decode is unreachable and the usage text misleads anyone who reads it.

I keep the table format as it is. The decode entry goes after info. The longer movie entry wraps onto a second line, with the handler alone there in its own field. The usage text should match the parser. --size only has meaning next to --server, so I nest it inside the --server bracket. decode takes an optional --oriented flag. A test should check that decode dispatches to its handler and that the usage output lists the new forms.